A settings line holding a NUL byte is loaded today as if it were fine, and the value gets cut at the NUL without anyone noticing. A serial device name can silently point at a different device. Such a line should be reported and should fail the load. The notice quoting the line should show the NUL visibly instead of ending there.

In this file, Ini_Fault_Text maps each Ini_Line_Fault to a text number, and Quoted shortens a line's text to kQuoted_Most before it goes into a notice. The new fault kind needs its own case in Ini_Fault_Text, and I map it to 689. The bigger issue is Quoted. It passes the raw text straight through. If that text holds a NUL, the printed notice probably stops there, so the user never sees the part of the line that is the problem.

I escape each NUL as the two characters \0, the way C writes it, and I do it before truncating. That way the length check applies to the text that is actually printed. If a line has no NUL, I skip the copy. The surrogate check at the cut stays the same. A test should expect quoted lines like 'COM1=/dev/pts/4\0USB0' and '[Serial\0Ports]'. It should also check that no value from such a file is used.